Every fuzz target defines its own LLVMFuzzerInitialize just to switch tracing off, and the explanation for why that matters sits in only some of them. Trace lines that nobody collects pile up. Each input then ends holding more memory than it started with, and libFuzzer's per-input leak scan slows the run down a hundredfold. The targets should share one definition that turns tracing off, so that no target can forget it.

Right now each fuzz target includes app/tracer.h and defines an LLVMFuzzerInitialize that calls Tracer::setTraceMask(0) and returns 0. The ClsInstrPool target and the instrument reply target carry the full comment: pending trace lines pile up over the run, libFuzzer scans the heap for leaks after each input, and the run slows down about a hundredfold by the ten thousandth input. The two data file targets have a bare copy, one of them with only a short inline remark. That is four copies of the same hook, and a new target written without it would quietly hit the slowdown.

I'll move the hook and its explanation into one shared header, fuzz/notracing.h. Each target then includes that header in place of app/tracer.h and drops its local definition. LLVMFuzzerInitialize can be defined only once per binary. So the header must supply that one definition, and each fuzzer must include it from exactly one translation unit. I still need to check whether any target is built from more than one source file, and whether any target uses Tracer directly and so still needs app/tracer.h. A useful test is to run a fuzzer for many inputs and confirm that memory does not grow and the leak scan stays quiet.